The mesh tool can write the elastic cantilever, the perturbed cantilever and the plate-with-hole problems, but nothing that exercises the plastic solver. I want a command that writes a yielding cantilever, loaded at a chosen fraction or multiple of its limit load, so plastic runs can be set up and checked from the command line.

Today main picks a generator from argv[1] and the argument count: "cantilever", "perturbed-cantilever" and "plate" each map to a quarn_gen function, and anything else prints the usage line and returns 2. The generator library is getting a PlasticCantilever(ny, loadFactor) that builds the 96 by 12 elastic-perfectly plastic beam with a parabolic end shear scaled to loadFactor times the limit load. So this file only needs one more branch: "plastic-cantilever" with argc 5, ny from atoi, the load factor from atof (it is a real number, unlike ny), and the base name. Writing the files goes through the existing WriteProblem call unchanged.

I also add the new form to the header comment and to the usage message, so a mistyped command shows it. A test should run the command with a factor below 1 and one near 1, and check that the piecewise-linear end traction integrates to the factor times 93.75, pointing downwards, with the corner nodes at zero.